The application has customer, services and payment screens, but there is no screen for billing, so a billing run cannot be reached from the interface. Users need to be able to navigate to a billing screen alongside the existing ones.

Right now Program::start builds the navigator by adding CustomerScreen, ServicesScreen and PaymentScreen, each constructed with m_ctx and nav and keyed by its own kId. After that come the setup screen, keyed by ScreenId::Setup, and the startup menu. Billing logic exists, since BillingRun is already included, but nothing registers a screen for it. Any navigation to a billing id would therefore find nothing.

I follow the existing pattern exactly. I include ui/billing/BillingScreen.h, then register a BillingScreen under BillingScreen::kId next to the other content screens, passing m_ctx and nav. A separately held member such as m_setup or m_menu seems unnecessary, because nothing in start needs to reach back into the billing screen. I still need to check that kId maps to a ScreenId value that no other screen uses, and that the startup menu or some other screen actually offers a way to get there. A test should confirm that navigating to BillingScreen::kId shows the billing screen.